The source files carry no licence notice, so anyone reusing a file on its own cannot tell its terms. Each file should state the MIT licence at its top in a machine-readable form. The layout table's row type should also get a name that says it is one row.

Every source file today opens with a one-line comment saying what the file is and gives nothing about its licence. I'll add an SPDX MIT identifier as the very first line of each file, above that descriptive comment. A tag rather than a full licence header keeps the files short, and licence scanners can read it. Since I'm touching every file anyway, I'll also rename ControlSpec to ControlRow. The header already describes the table as "each row one control", and CreateControls loops over each row, so the new name fits the code better.

The rename must be complete. That means the struct in the control-table header, the CreateControls declaration and definition, CreateControl, the loop variable, and the kControls arrays in all five form files. I should grep for any other ControlSpec users, probably tests. Behaviour doesn't change, so a clean build and the existing tests are enough. A check that every source file begins with the SPDX line would keep new files in line.